After the player answers, the verdict face (the ImRire image) does not behave right around the score's one-second pause. It should stay visible for that whole pause, so the player actually sees the verdict, and then be gone once the pause is over and play continues.

The evaluation test already checks the totals in Label5 and Label7 and the reset of Lancement in pilote.kor. It says nothing about ImRire during the pause that follows an answer. I still need to look at where the evaluation code shows and hides ImRire relative to the one-second wait. Probably it is hidden too early, or never hidden once the wait ends. The fix belongs there: hide the face at the end of the pause, not when the answer is taken or when the next step starts.

The test should pin down both ends. I make ImRire visible before answer(10, 10). I schedule an ft::at(0.5, …) check that it is still visible halfway through the pause. After answer returns, I check that it is hidden. Setting the visibility by hand keeps the test independent of which verdict image the answer would choose. The later answer and the total checks stay as they are, to show the timing change leaves scoring alone.